Two test suites each build invented search results with their own copy of the same boilerplate: IP version and address, port 37777, device type, a "DEMOSN" serial, search source and search number. The copies can drift apart. The common "as a network-card search reports it" part of a record should be defined once and shared, with each suite keeping only its own details.

Today MakeDevice here starts from NewDeviceInfo() and fills every field of stuSearchInfo by hand. Another suite's MakeDevice repeats the same lines for iIPVersion, szIP, nPort 37777, szDeviceType, a DEMOSN%04d serial, nSearchSource = 1 and bySearchNo. Only the MAC, detail type, software version, vendor, manufacturer flag, init status and reset fields actually differ between the suites. So I am moving the shared part into a FoundDevice(n, ipVersion, ip, type, searchNo) helper in the shared test header's pwdui namespace. That header then needs cstdint, cstdio and search/DeviceInfo.h.

I am keeping MakeDevice rather than calling the helper directly. This suite's record still needs its own szMac format, "DEMO-type-n" detail type, "2.n.0" version, vendor "Vantor", byManuFactory 1 and the invented init/ways/ability values. The helper takes the IP version separately because this suite's Invented names the field `version` while the other suite names it `ipVersion`. The records must come out identical to today's, so existing expectations on serial, port and search number should still pass unchanged.